Several GUI tests, the cut tests among them, wait for repaints and resizes with Qt's QTRY_VERIFY/QTRY_COMPARE macros inside GoogleTest test bodies. Those macros report timeouts through Qt Test's own failure machinery, which GoogleTest probably never sees, so a condition that never comes true can go unnoticed instead of failing the test. The waits should keep their present time limits, and any timeout should show up as a normal GoogleTest failure. Comparisons should still print the expected and actual values when they fail.

In the cut tests the waits are written as QTRY_VERIFY_WITH_TIMEOUT for the green pixel count in the diagram and the lime pixel count in the cut view, and as QTRY_COMPARE_WITH_TIMEOUT for the cut image's height after resizing to 900×700, each with 5000 ms. These macros come from Qt Test. When they time out they probably call into Qt Test's failure reporting and return from the enclosing function. Inside a GoogleTest body that report is likely outside any Qt Test run, so the test can end early and still count as passed. The same pattern appears in the calculation, data, start, language and view tests, so all of them need the same fix.

I want a small shared helper in tests/qt/czekaj.h, Doczekaj. It takes a predicate, keeps processing events until the predicate holds or a timeout runs out, and returns whether it held. The timeout should default to the 5000 ms these calls use today, and callers can pass a longer one, such as 120000 for the calculations. A boolean wait becomes EXPECT_TRUE(Doczekaj(...)), which gives an ordinary GoogleTest failure. A QTRY_COMPARE becomes a wait on the equality followed by an EXPECT_EQ. I ignore the wait's result there because the EXPECT_EQ that follows fails on its own and shows both values, such as the height against 687 − 2. I prefer this to wrapping the tests in QTest::qExec or writing a macro, because it keeps GoogleTest's reporting and has no hidden early return.

Every file that now waits needs to include the helper. One detail matters: after a failed wait the test goes on to the next checks instead of returning, which is the usual EXPECT behaviour. The helper should be checked so that a predicate that never holds returns false once the timeout passes. That is what makes a missing repaint fail the test.